Several lines in the models reader run past the project's column limit, as do lines in the related prediction code and its tests: the junction-value check, the version-joining line and the pins error message. They are hard to read side by side and keep showing up as noise whenever the formatter runs. Reflow them to fit the limit without changing any behaviour.

In this file three statements are too long. The first is the condition in junctionValues that rejects a key when its value is zero and the key is "is" or "n". The second is the ternary in Models::read that joins the file's version with the base version using a '+'. The third is the fail call for a pins entry that is not an array. None of them has a logic problem; they only break the width rule the formatter enforces. I am keeping the wrapping mechanical, in the style the formatter produces: a break before the nested && inside the zero-check, a break before the '=' of the m_version assignment, and a break after the opening parenthesis of fail.

Nothing should be rearranged, and no conditions or strings should be touched. The error texts such as "expected a list of pad names" have to stay exactly as they are, because tests probably match on them. The same reflow goes across the builder, the prediction loop and the test data rows, so the whole area is formatted consistently in one pass. No new test is needed. The existing parts and models tests must still pass unchanged, and that shows the behaviour is the same.